The options dialog's host interface is written in terms of the old form's widgets: hiding cells, disabling the gamble button, restoring the window, moving it to the corner. Worse, when a slot changes hands or the player's details are deleted, the previous player's win and bet stay on the meters. The interface should describe what the player sees, and those meters should be cleared.

The fake host in the dialog tests implements every OptionsHost call and counts or stores what it does. Today that means hideCells, disableGamble through a gambleEnabled flag, restoreWindow and moveToCorner, each with a field the tests read. The interface is being narrowed to things with meaning for the player. The credit meter shows or blanks, the reels show at rest, and a new call clears the win and bet meters. Those meters still show what belonged to whoever held the slot before. The fake has to follow, so I drop the four overrides and their fields and add clearGameMeters with a gameMetersCleared counter.

I don't want a host flag for the lost gamble. The chance to gamble belongs to the machine, so the closing test should first win a credit and assert host.machine().canGamble(). After each way out it should assert canGamble() is false. The tests should also pin the meter clearing. It happens once when an empty slot is picked and once when a delete is answered yes. It never happens when the delete is answered no. Assertions about window restoring and corner moves go away with the calls. Where that window handling lives now still needs a look.